A body containing a table does not round-trip cleanly. When it is saved to RTF and loaded back, an extra empty block appears around the table, so the block count grows with each save and load. Saving and loading a table body should keep exactly the same paragraphs.

The body round-trip test, SavingALoadedBodyAgainChangesNothing, checks only a few things. It compares plain text between the original and the loaded document, and it compares the second save with the third. The document it builds has no table, so nothing exercises a paragraph that ends just before a table. RTF writes "\par" and then the row. The reader probably starts a new block at that "\par" and then opens the table after it, which leaves one empty block. Plain text alone might not show that clearly, and the last comparison only checks stability after the first reload.

I am adding a one-row, two-column table with text in one cell, followed by an "after" paragraph. I am also asserting blockCount equality after each load against the original document, so any added block fails the test. The reader fix itself, which drops the empty block but still keeps an explicitly written empty paragraph, is covered by reader-level tests elsewhere.